Staged files are named after their target with ".part-" and six random characters. A user could name a real file that way, and the sweep that clears killed runs' leftovers would then take it. Test helpers also flag any path containing ".part". Staged files should get a hidden name that no user would choose, and the helpers should recognise exactly that form.

The staging code is moving to a hidden form: a dot, the target's name, ".quorvane-staged-", then random letters. It is exposing its name parser, `stagedTargetName`, in the staged-files header. This test-support header still finds leftovers by prefix. `stagedBeside` keeps every file in the target's folder whose name starts with the target name plus ".part". That no longer matches anything the stager makes. It also catches unrelated names, such as "p.dat.partial". I want the helpers to ask the real parser rather than copy the format a second time. So `stagedBeside` will keep an entry only when `stagedTargetName` of its file name equals the target's file name. A new `isStagedFile` returns true when the parser returns a non-empty name.

Several tests use `find(".part")` over a whole path, so a folder name could trip them. They switch to `isStagedFile`, which looks only at the file name. The test for killed runs' leftovers plants a foreign staged file in the new hidden form. It filters by `stagedTargetName` starting with "p.", and it should pin down that the next run sweeps its own leftovers but not another project's.